The panel key handler reports key down, key up and completed presses only through single assignable callback members. That allows just one listener per event and differs from the rest of the UI, which is moving to Qt signals. Key events should be observable through standard Qt connections instead.

PanelKeys currently exposes OnKeyDown, OnKeyUp and OnKeyPressed as std::function members. MouseDown calls OnKeyDown if one is set. MouseUp calls OnKeyUp and then OnKeyPressed with the held duration, which is clamped between 0 and INT_MAX. FrontPanel assigns lambdas to these members that only re-emit its own keyDown, keyUp and keyPressed signals. Each event therefore has exactly one slot, and a second listener would silently replace the first. Other pages such as TerminalPage, LogPage and NumberEdit are switching from callbacks to signals in the same effort, so PanelKeys should follow the same pattern. I make PanelKeys a QObject with Q_OBJECT, include QObject, and declare keyDown, keyUp and keyPressed as signals. I keep SetClock as a std::function, because it returns a value, and a signal cannot do that.

Emitting unconnected signals is harmless, so the null checks can go. The order stays the same: keyUp is emitted before keyPressed. FrontPanel connects keyDown and keyUp directly and uses a lambda for keyPressed to keep its IsLongPress conversion. Because PanelKeys becomes a QObject it can no longer be copied, so any place that copies it still needs a look. A test should check that a press and release emits keyDown, then keyUp, then keyPressed with the duration taken from the injected clock.